Another local user can take the watcher's single-instance name. Velnor then either refuses to start or runs without a marker and crashes on the marker it expects to have. Whoever holds the name, Velnor should still start. If it has to use a spare name, or run with no marker at all, it should tell the user once on standard error.

In TForm4::FormCreate, once the already-running check passes, the code assumes instance_.MutexHandle exists. It builds a QSocketNotifier from MutexHandle->Descriptor() and calls ReceivePending on every activation. Until now that held, because anything other than a clean create counted as already running. Now CheckRunning treats a name held only by other users differently. It may give a spare name, which comes with a Notice, or it may report kHeldByOthers, which leaves AlreadyRunning false and probably leaves MutexHandle null. So the notifier must be created only when MutexHandle is set. The accessor is also renamed to NativeHandle, as in the other callers.

I print the notice through shared::TellNotice(instance_, "velnor") right after the running check, the same way the other programs do. It must come before the probe wiring so the user sees it even when there is no marker. A test should check two cases. With the name and its spares squatted, Velnor starts without a notifier and prints the notice once. With only the name taken, it listens on the spare.